When a call waits for its reply, the event loop keeps serving incoming messages, which it should. But messages that the peer sent after the reply can still be handled before the waiting caller has read that reply. The peer's ordering is then lost. For example, a Release or a call that follows a reply can act on state the caller has not yet seen. Messages that come after a reply should be handled only once the caller has read it.

Today `wait` runs a nested `QEventLoop`. `filter` takes the reply to a waited serial out of band, stores it in the `Wait`, marks it done and quits the loop. Every other message goes to `inbox_`, and `pump` drains `inbox_` completely, outside the libdbus dispatch. So if the reply and a later call are read in the same dispatch, `pump` handles that later call while the waiter is still on the stack and has not used its reply. Order is kept only for what arrived before the reply.

My plan is to count messages put into and taken off the inbox (`received_`, `handled_`). When a reply is matched, the `Wait` records how many inbox messages preceded it and is marked as holding. Live waits go on a `waiting_` stack, and `pump` stops draining once it has handled everything that came before the innermost wait's reply. Only the innermost wait is checked, because that is the one whose caller returns next. Counters are used rather than a marker inside `inbox_` because replies never enter `inbox_`.

When `wait` returns with messages still held back, it has to schedule a pump at the next loop turn. So I am splitting `postPump` out of `dispatchStatusChanged`, keeping the `pumpPosted_` guard inside it. Outer waits whose replies land during an inner wait still need a careful look. A test should have the peer send the reply followed by an incoming call. It should check that the call is served only after `wait` has returned and the caller has read the reply, and that messages sent before the reply are still served during the wait.